Each control and type-info table carries its own copy of the same helpers: turning OLE colours to and from Longs, and building a property's read and write rows with the New_<property> argument. These copies are drifting apart. They should live once in the shared automation header so every control behaves the same way.

Today XGlowLabel and XShpLabel each define a local colorVariant and colorOf. colorVariant casts a uint32 colour to int32, so 0x8000000F travels as -2147483633. colorOf coerces a value with ParamType::Color and takes it as a Long. The type-info builders also repeat row construction. The Application table has propertyGet and propertyPut, with a by-reference write. XShpLabel has addProperty, which pushes a read and a write that share one description. I'll declare colorToVariant inline in this header, because it is only a cast. variantToColor, propertyGet and propertyPut get out-of-line definitions.

propertyPut needs an optional description, a write kind and a byRef flag. Those let the Application rows (PropertyPut, byRef true) and the XShpLabel rows (description, sometimes a different write kind) both go through it. The defaults are PropertyPut and byRef false. Callers then forward to automation:: instead of keeping their own logic. A test should pin down the sign-wrapping round trip for high-bit colours. It should also check that a write row has a Void result, one argument named New_ plus the property name, and the byRef flag it was given.